Waveform replies currently go to every tablet at once, as ordinary messages. A clip's two series and a Simpler's series are large blobs. Several requests in a row can swamp a slow tablet's link and push interactive traffic behind them, or overrun it until the stream is lost. I want the waveform data paced to what each tablet's link can take, while a clip's reset still reaches the tablet as soon as the request arrives. When a request is abandoned partway (the script goes away or the server stops), every bracket already sent to a tablet must still be closed.

Right now `clip` returns early if the request is already abandoned. Otherwise it sends the `/clip/reset_waveform` bracket, loads the file, sends `/clip/update_waveform` and `/clip/update_waveform_intensity`, and ends with `/clip/updated_waveform`. Every one of these goes through `send`, which hands the packet to every session straight away. `clipNotLoaded` sends both brackets back to back. `simpler` sends its reset, the two series (each logged with its size) and its closing reply, also through `send`. None of this waits for the receiving links to have room. For a one-second file each series blob is 88208 bytes, so a burst of requests puts a lot of data into the tablets' queues on the same footing as interactive replies.

I plan to split traffic into two lanes. Ordinary messages keep using `send`. Bulk messages go out only when every tablet has room, through a wait on `m_Links.waitForBulkRoom(m_Interrupted)`. That wait can give up, so `sendBulk` returns false, having sent nothing, when the request is abandoned meanwhile. I also add `sendBulkNow`, which queues on the bulk lane without waiting. It is for closing replies, which must not be dropped and must stay in order behind the series already queued.

The reset bracket for a clip moves out of `clip` into a new `clipArrived`. The caller runs it when the request comes in, and it may run while another thread is answering a different request. The bracket goes on the ordinary lane, so the tablet learns straight away that a request is pending even when bulk data is queued ahead. I considered putting everything on the bulk lane, but then the reset would wait behind other clips' series. Keeping everything ordinary is exactly the flood I want to avoid. One consequence is that `clipNotLoaded` must stop sending its own reset, or the tablet would receive two. It now sends only the closing bracket, as an ordinary message, because nothing of that request is on the bulk lane. The dispatcher that queues clip requests, and the path that refuses them when the queue is full, will need a look to make sure `clipArrived` is called exactly once per request.

Since the reset bracket is already out, `clip` can no longer bail out when abandoned. It skips the load and still closes the bracket. If the waveform blob cannot be sent, the intensity blob is not built. The "no audio data found" line is still printed only when the request was not abandoned. The closing bracket goes through `sendBulkNow` in every case, so it always follows whatever part of the series did go out. I avoid `sendBulk` for it, because an abandoned wait would leave the bracket open, and the ordinary lane could overtake the series.

`simpler` follows the same rule. Its reset is the first bulk message, and if that send gives up the function returns with nothing sent, so there is nothing to close. Once the reset has gone, a failed series send breaks out of the loop and the closing `/device/simpler/updated_waveform` goes through `sendBulkNow`. The header comments should say which lane each message uses and that every bracket opened gets closed.

In the tests, the request helper has to call `clipArrived` and then `clip` for clip requests, and record each delivery's lane. For one clip and one Simpler, the test should expect the clip's reset on the ordinary lane ("every") and the remaining seven replies on the bulk lane. It should also keep checking the full-queue case: a refused clip gets only its closing bracket after the reset it received on arrival, and a refused Simpler gets nothing.